When every part is exported into one 3MF package, the export report still tells users to "print 3" of a part. Those copies already sit on the package's plate, so printing three times would make nine. In the package case the report should say the file already holds the copies, in all four languages.

Today exportReport adds " — " plus tr("print_copies") to any part line whose copies is 2 or more. It does this whether the parts were written as separate files or as one package. For separate files "print 3" is right. In a package the copies are already laid out on the plate, so the same advice makes people over-print. The report already knows the layout through oneFile, so the fix is a choice between two strings at that point. I don't want to drop the note in the package case, because users should still see that the tube appears three times. I also don't want to reword print_copies itself, since the separate-file case still needs it.

I need a new translation row, copies_in_file, with Spanish, English, French and German text next to print_copies. The English test data needs a packaged variant that ends "— 3 copies", and both package cases should use it. The per-language test should check that line 2 ends with the translated copies_in_file string.